The output-image helper declarations, such as WriteOutputImage, CreateOutputPath and DescribeOutput, sit in the global namespace. They can collide with host-application or plugin symbols of the same name. They should live in the project's moonstone namespace so they are clearly scoped and cannot clash.

This header declares free functions at global scope: WriteOutputImage, WriteJpegPreview, CreateOutputPath and DescribeOutput. They take RenderJob, Bitmap and BitmapInfo. Generic names like these sit in a global namespace shared with the host SDK and any other plugin code, so a link-time or overload clash is a real risk. The fix is to wrap the declarations in namespace moonstone, opening it after the includes and closing it at the end. The SDK types Bitmap and BitmapInfo stay global and still resolve. RenderJob probably needs checking to confirm it is either in moonstone already or reachable from it.

The matching definitions in the implementation file also have to move into the namespace. Otherwise they become new, undeclared global functions and the calls fail to link. Every caller then needs qualifying or a using-declaration. No behaviour changes, so the test is simply that the project builds and links, and that existing render output tests still pass.